A page style or template key that does not exactly match the catalog's stored key is treated as missing. Pages then silently fall back to the current style, and that style's folder is left out. Keys that refer to an existing catalog entry should resolve consistently.

Today `CGallery::GetPageStyle` looks up the page's stored style key with a plain `m_styles->find`. If that misses, it returns `GetCurrentStyle()` without any warning. `GetStyleFolders` does the same exact lookup and skips the folder on a miss. The catalog's `GetTemplate` has the same pattern but falls back to the first template. The likely cause is that keys saved with a gallery differ in form, probably letter case, from the keys the catalog builds when it loads styles. The map's exact comparison then never matches.

I would rather route these lookups through one shared catalog-key helper than change the maps' comparator or rewrite keys on load. That keeps ordering and every other map user as they are, and keeps the matching rule in one place. I still need to check which other callers do raw finds on catalog maps. Keys that differ only by the matching rule need a deterministic winner, with an exact match preferred. A test should show that a page whose saved key differs only in form resolves to the right style and that style's folder is listed. A truly unknown key should still fall back as before.